A quick tap on a key sometimes goes unnoticed by the game. The keyboard is read once per frame from SDL's current key state. If a key goes down and comes back up between two reads, that read finds it up, and the game never sees the press. The same happens when a held key is let go and pressed again between reads: it looks held throughout, so there is no new press. Every key press should register in the frame after it happens, however short it is. The scripted test keyboard should be able to express and check taps the same way.

Today ReadKeyboard clears its 256-byte array and fills it from SDL_GetKeyboardState, translating each scancode in kKeyTable to its DirectInput code. That is a snapshot. SDL updates the state as the event pump runs, and the pump can take in a KEYDOWN and the matching KEYUP between two of our reads. The snapshot then shows nothing. The scripted keyboard does the same: when "2 down X" and "2 up X" come in one frame, the read sees X up. The existing test even notes that this press is lost.

The fix is to report a second array alongside the state: the keys that went down since the last read. The Input interface's ReadKeyboard gains a pressed out-array, and ScriptedKeyboard::Read gains one too. For the real keyboard, I want to see the down events themselves rather than infer them from the state. Draining the queue myself would take events away from the rest of the app. Instead I register SDL_AddEventWatch, so a callback sees each event as SDL takes it in. It sets a per-scancode flag on a non-repeat SDL_KEYDOWN. I ignore repeats because an autorepeat is not a new press. I bounds-check the scancode against SDL_NUM_SCANCODES. The read copies the flags through the key table into pressed and then clears them all. Keyboard events are pumped on the main thread, which is the thread that reads, so a plain bool array should be enough without locking. That is worth keeping in mind if pumping ever moves.

I install the watch in the setup path, only when no script is active, since a scripted run never looks at real keys. Release removes it under the same condition, inside the running_ guard, before quitting the controller subsystem. That way add and remove pair up even if Release runs twice.

In the scripted keyboard, pressed is cleared at the start of every Read. A key event sets pressed only when it goes down while not already held. So "3 down 0xFF" after "2 down 0xFF" is not a new press. Controller buttons never set it. A tap sets pressed and leaves state up. While the script waits for a file, pressed is cleared even though the frame does not advance, which seems right. The header comment for script syntax should say that a same-frame down/up is a tap the game sees pressed in that frame.

The consumer in ReadInputDevices has to use the array. The game derives presses by comparing keys with prevKeys, probably across several steps per frame. So for each pressed code I force keys on and prevKeys off. That way the frame's first step sees exactly one press, whether the key was tapped or was released and pressed again while it read as held. The FakeInput test double needs a pressed array that it reports once and then clears, plus a per-read hook so tests can script frame by frame.

Tests should pin down several cases in the scripted keyboard: a tap shows in pressed but not in keys, a down on an already-held key is no press, and pressed clears on the next read. For the real path, I'll add a test hook, PostKeyEvent, that pushes a KEYDOWN or KEYUP for a table code through SDL_PushEvent, optionally marked as repeat. Then a test can check that a pushed tap reaches pressed, that a repeat does not, and that the flag clears after one read. At the game level, a tap should yield exactly one press edge in the frame's first step.